The MS-CHAP operations in the software keystore still call OpenSSL directly. They size their digest scratch buffers with EVP_MAX_MD_SIZE, fetch MD4 and SHA-1 through the OpenSSL helper namespace, and hand-drive an EVP cipher context for the RC4 step of the new-password block. The block cipher and HMAC code are being moved onto a single crypto backend, and this file should go with them so that no keystore source depends on libcrypto headers. The observable results must not change: the same output bytes and the same SUCCESS and CRYPTO_ERR answers in every path.

Today this file includes ks_ossl.h and ossl_ptr.h and leans on OpenSSL in three ways. hash_nt_hash and the SHA-1 steps of ks_sw_GenerateAuthenticatorResponse and ks_sw_GetMasterKey call ks::digest with ks::ossl::Md values. Their output buffers are ks::Scratch<EVP_MAX_MD_SIZE>. ks_sw_NewPasswordEncryptedWithOldNtPasswordHash fetches RC4 through ks::ossl::cipher, makes an EvpCipherCtx, and runs EVP_EncryptInit_ex2, then Update, then Final. It also checks that got plus tail equals KS_PW_BLOCK_LEN.

The other keystore files are moving to ks_crypto.h. The block cipher file now uses ks::crypto::Cipher and a CipherCall with ok() and run(). The hash and HMAC files use ks::crypto::Md, Piece, DigestResult and digest(). So the move here is mostly mechanical. I swap the includes, repoint the using-declarations at ks::crypto::DigestResult and ks::crypto::Piece, and qualify the digest calls and Md values under ks::crypto.

EVP_MAX_MD_SIZE is an OpenSSL macro, so it must not survive. I add a file-local kDigestRoom equal to ks::crypto::kMaxDigestLen and use it for every digest scratch buffer and for the out parameter of hash_nt_hash. I still need to check that kMaxDigestLen is at least the SHA-1 length. The code copies kSha1Len bytes from digest1 and KS_MPPE_MASTER_KEY_LEN bytes from the master-key digest.

The RC4 step is the only part that is not a rename. I could keep a hand-written context, but the new backend already has CipherCall for the AES path, so I use it. I construct it with Cipher::kRc4, the old hash as key, and encrypt set to true. I run the whole block in one call into the scratch cipher buffer. I also call finish() so the final step is still checked the way EncryptFinal was. Any failure from ok(), run() or finish() returns KS_CRYPTO_ERR, which matches the current paths. A null cipher or a context that cannot be created both become !ok(). I still need to confirm that run() checks the full length, the way the old got + tail test did. I also need to confirm that CipherCall turns padding off or that RC4 ignores it, and that finish() exists with that meaning. The output only reaches out after every step succeeds, and that stays true.

Some edge cases must keep their answers. ks_sw_GenerateAuthenticatorResponse returns KS_SUCCESS with nothing written when SHA-1 gives kNoContext, so the backend's digest must still report that case distinctly rather than folding it into a general error. The existing comment still says "libcrypto failure". That remains accurate as long as the backend is OpenSSL, though I may want to reword it. ks_sw_GetMasterKey zeroes master_key before the digest, and that order stays the same.

Tests should pin the RFC 2759 authenticator response vector and the RFC 3079 master key vector. They should also cover the new-password-encrypted block against a known RC4 output, since that is the path that truly changes shape. If the backend allows fault injection, a test should check that a SHA-1 context failure still yields SUCCESS with an untouched output. Another should check that an RC4 failure yields CRYPTO_ERR with out unchanged.